ErrnoText, which turns a negative errno into text like "Input/output error (EIO)" for messages and the log, lives in the V4L2 error-to-HResult header. Code that only wants the text has to pull in the HResult mapping. It should live in the device layer without breaking current callers.

V4l2Errors.h today declares both ResultFromErrno and its relatives, which map a negative errno onto HResult codes, and ErrnoText. ErrnoText uses glibc's strerrordesc_np and strerrorname_np, which are thread-safe and return null for a number they do not know, unlike strerror. Its output is "Unknown error N" when there is no description, followed by " (NAME)" when a name is known. Message formatting and HResult mapping are separate concerns. At least one logging file includes V4l2Errors.h only for the text, so it drags in HResult and the mapping for nothing.

I'll move the declaration and definition into the device directory as ErrnoText.h and its source. I'll drop <cstring> from V4l2Errors.cpp, since only the glibc lookups used it, and point the logging file at the new header. Rather than hunt down every caller now, V4l2Errors.h will include ErrnoText.h so existing users keep compiling. The remaining includes still need a look later. Behaviour must stay identical, including the unknown-number fallback, so any existing ErrnoText test should pass unchanged against the new header.